Moving items to the Trash and keeping the collector of items awaiting a move are built into the application state object. That object already coordinates scans, navigation, alerts and volumes, so the trash logic is hard to follow and cannot be tested apart from the whole state. The wanted outcome is trash moves and the collector living as their own part, exercisable on their own in tests, with the app behaving as it does today.

Today AppState owns `collector_` directly. `syncCollector` opens an Operation on the state and calls `collector_.sync`, and a node holder remaps `collector_` whenever the tree is edited. The trash-moving code is written as AppState members in a separate file. It reaches into results, alerts, presentation and the uninstall entry through `this`. I want that code under its own owner, which holds the collector and exposes it through `collector()`. AppState then only forwards to it. So the node holder remaps `trashMoves_.collector()`, the header accessors (`collector()`, `collectorVersion()`, `isCollected()`, `isTrashingCollector()`, `offeredApps()` and the rest) read through it, and `syncCollector` goes away from AppState. The part does its own `StateChanges::Operation` on `changes_`.

The new part still has to edit the tree after a move. Rather than handing it AppState, I give it a `treeUpkeep()` bundle of callbacks: edit the tree through `results_.editTree`, remap nodes, schedule stats updates for the removed nodes and added totals, refresh the scan volume for the root, and reset the scan run back to the home phase inside an Operation. After a single pending trash, the uninstall entry offers leftovers. AppState's `trashPending` passes that continuation to the part so the part doesn't need to know about uninstalling. For tests, I split the fake environment out of `makeState` so a TrashMoves can be built without a full state. Tests should pin down a few things: that Trash folders can't be collected, that the offer-leftovers setting treats anything but a stored false as on, and that the collector remaps when the tree changes.